A quarter turn of a large picture should not end in an unexplained out-of-memory failure. When a turned picture is too big, the conversion should refuse it up front with a plain reason naming its size, the limit, and that `--max-pixels` or `--crop` helps. Failed buffer allocations should say how many bytes were wanted.

Today `Orient` sizes its scratch to `most_pixels` and reads, for each band it is asked for, the source rectangle that band maps to. For a quarter turn, a band of result rows is a strip of source columns running the whole source height. A source that is read in bands of rows probably has to go through all of its bands again for every such strip. I am making a sideways `Orient` hold the whole source instead and read it once. That costs width × height pixels of memory, so `TransformChain::make` needs a `turned_limit` to check against. The check runs after the crop stage, so a crop keeps the turn smaller. When the limit is exceeded, `make` returns an unsupported `Failure` that names the pixel counts and points to `--max-pixels` and `--crop`. The default stays `UINT64_MAX`, so callers that pass nothing keep working.

The buffer sizes are currently `size_t` products, which can overflow. I am switching them to `product` and `allocate` in buffers.h, which throw `BufferTooLarge`. The comment on `make` has to describe the new exception and what the chain holds. The pack sources code turns the byte count into a reason, with `UINT64_MAX` meaning larger than any memory. Tests should check that a turn exactly at the limit is built and one pixel over is refused, that a crop before the turn counts only the cropped size, and that a turned source is read only once.